When a program's OnKeyPress handler on a grid frees the grid, its form or the inline editor, the grid's editors keep going after the handler returns. This affects the spin, combo, edit-button and unit edit-button editors. They read the key, call the base KeyPress, compare the combo's item index or start a combo change, all on memory that is already gone. The combo's OnReturnKey handler can do the same thing. Freeing the grid or its form from these handlers is legitimate program behaviour, so each editor's key handling must stop cleanly once the editor has been destroyed, and must never crash.

Today GridKeyPress calls Grid->EditorKeyPress, which runs the program's OnKeyPress. It then reads Key and returns whether Key is still set. The callers in TGridSpin, TGridEditBtn and TGridUnitEditBtn continue into their base KeyPress, and the two button editors also read FGrid->FEditControl. TGridCombo::KeyPress goes further. It calls EditorKeyPress, then OnReturnKey, then TKsgComboBox::KeyPress, then ItemIndex(), and may call DoComboChange. Any of those handlers can destroy the editor, either directly or by freeing its owning grid or form. After that, every member access is a read of freed memory.

The fix is to watch the editor's own lifetime across each handler call with a TComponentGuard. The editor is the object whose members are touched next, so it is the one to guard. Freeing the grid or the form takes the editor down with it, probably because the grid owns it, so one guard covers all three cases. Guarding FGrid instead would miss a handler that frees only the editor. For that case the grid's Notification has to clear its matching editor pointer (FEditSpin, FEditCombo, FEditBtn and the rest), so the next edit of that kind creates a fresh control rather than reusing a dangling one. GridKeyPress takes the editor as a new parameter and returns false when the guard reports it dead. Callers already return on false, so they need no further change.

The combo needs a check after each handler. It checks after EditorKeyPress, again after OnReturnKey, and once more before ItemIndex()/DoComboChange, because the base KeyPress may itself raise events into program code. The early returns leave Key as it is. That is harmless: the key is being consumed anyway, and nobody should read the editor afterwards. Related paths change in the same pass, namely SetCol with a synced grid and the drop-down's GridSelectCell, where a SelectCell handler can free the grid in the middle of a move.

The tests should fire OnKeyPress and OnReturnKey handlers that free the editor, the grid, or the grid's form on the first call. They should cover Escape, Enter, Tab and ordinary characters for each editor kind. Any later read must trip the address sanitizer, or in a plain build hit memory filled with a pattern. A follow-up edit after freeing only the editor should then get a working new control.